The app has no memory of whether a user has already been through the first-launch onboarding. The QML has nowhere to keep that fact, so it cannot tell a first launch from later ones, and the onboarding can come back. I want that fact kept as a persistent user setting the QML can read, change and react to. It should survive quitting right after the first scan starts, so the onboarding shows once and never again.

ShellSettings is the QML singleton over QSettings. Today it holds tutorialOpen, language and reduceMotion, each under a fixed key constant, and each setting with a change signal. Nothing records whether onboarding is done. I'll add didFinishOnboarding in the same pattern as tutorialOpen: a read/write Q_PROPERTY with a NOTIFY signal, a key constant spelled exactly "didFinishOnboarding", and a getter that defaults to false so a fresh install counts as a first launch. The class comment also needs the new key, since it lists the settings the shell reads and writes, though reduceMotion is described at its property instead. I'm keeping this in ShellSettings, not in the onboarding's own model, so that the main view can decide between onboarding and welcome at startup. The setter should only write and emit when the value really changes. Unlike tutorialOpen, it should call sync() right away. If someone quits just after the first scan starts, a lazy write could be lost and the onboarding would return.

Other code has to change with this. The main-window tests load Main.qml with settings they control, so they should probably set didFinishOnboarding to true up front to keep showing the welcome. The screenshot tool needs a first-launch mode that relies on fresh settings and fails if no onboarding view shows. A test should pin down three things: the default is false, setting it emits once and persists, and setting it again to the same value emits nothing.